A run can report success even when the configuration kernel has refused the index tables because one of them holds an out-of-range value. In that case the caller just gets bad positions with no explanation. The run should fail with a message naming the weight, the position and the bad value. It also should not fail because of an error left over from an earlier, unrelated CUDA call, and a null elapsed-time pointer should be rejected up front.

Right now mk_run times the kernel with events and destroys them. It then checks cudaGetLastError together with the launch result and returns 0 when both are clean. The configuration kernel already writes a TableFault verdict into the workspace at kTableFaultOffset, but nothing on the host reads it. A refused table therefore looks like a successful run. I'll copy the fault record back with cudaMemcpy after the events are gone. That copy is synchronous on the default stream, so it probably also waits for the kernel, but I should confirm which stream the kernel ran on. If fault.input is set, I return fail(describe_table_fault(l, fault)). That reuses the same fault_text wording as the host-side check_index_values, so both paths describe a bad table the same way. I still check CUDA errors first: if the copy or the launch failed, the fault bytes can't be trusted, and the CUDA error is the better thing to report.

cudaGetLastError is sticky per thread. An error left by an earlier call, from this library or from the caller, would surface after the launch and get blamed on this run. So I clear it once the setup checks pass and before I take the device launch lock. I also reject a null elapsed_ms before I touch anything, because the run writes its timing through it. Tests should cover three cases. A weight-71/72-style table holding a value out of range should fail with a message that names that weight, the position and the value. A valid run should return 0. A pending error from an unrelated earlier call should not fail the next run.